The two export entry points, the sheet writer and the whole list-export command, call their description argument `spec`. The same word is used for the `ExportSpecs` namespace of per-list exports, so in calls and in the header comments it is unclear whether "spec" means one sheet's layout or the catalogue of exports. The argument should carry a name that says it describes the one sheet being written, the same in the header and in the definitions. Nothing the user sees may change: the same columns, formats, totals, progress, file naming and error handling.

`WriteExportSheet` takes an `ExportSpec` and uses it for everything about the sheet. It supplies the header and body font sizes, each column's width, header text and right-alignment flag, each column's kind (which picks the cell format), and the totals block. `ExportList` passes the same object through. It reads `progressText` for the wait window and `name` for the new document and for the log lines written when an `XlsxError` or `DocxError` is caught. In both functions the parameter is `spec`, and the header declares it under that name too.

The trouble is only in reading the code. The header also holds the `ExportSpecs` namespace, where each list's export is defined. A parameter called `spec` next to a namespace called `ExportSpecs` makes an expression like `spec.columns[c]` or a comment about "the spec" ambiguous. What the function gets is the description of one sheet, so I am renaming the parameter to `sheet` in both declarations and both definitions. The type stays `ExportSpec`. Renaming the type would reach every caller and every entry in `ExportSpecs`, which is far more churn than the ambiguity justifies. Renaming only the parameter touches nothing outside these two functions and their declarations.

The rename has to be complete within each body, and I have to make sure `sheet` does not collide with anything already in scope. The locals in `WriteExportSheet` are `x`, `cols`, `head`, `body`, the format indices, `sums`, `row`, `line`, `col`, `v` and `t`, and none is named `sheet`. `ExportList` has `temp`, `path`, `wait`, `f`, `file` and the caught `e`, so no clash there either. The lambda passed as progress captures by reference but only uses `wait`, so the rename does not alter what it captures. Member names on the writer such as a possible `sheet` accessor do not matter, because they are always reached through `x.`.

The declarations in the header get the same name so that declaration and definition agree. That keeps the header readable and avoids a mismatch warning from tools that check parameter names. The default argument `progress = {}` on `WriteExportSheet` stays as it is. The header comments describe the behaviour rather than the parameter name, so they need no edit. Callers pass arguments positionally, so no call site changes. Any other code that mentions `spec` in comments about these functions may still deserve a look, but it does not affect the build.

There are no behavioural edge cases because nothing observable changes. The empty-list check still returns before any writing. Missing cells in a short row still become an empty `ExportValue`. Totals are still written only when `labelColumn` is at least zero. The sums and the count with its suffix are filled the same way, and progress is still reported with the full row count at the end. I will read through each body once more after the rename to confirm that every former use now refers to `sheet` and that none was missed or renamed into a different object.

For testing, the point to pin is that nothing moves. If there is an existing test that writes a small sheet with text and money columns plus a totals row, it should still produce identical cells and formats. A test of `ExportList` with an empty list should still show the list-empty notice and return an empty string. The project compiling cleanly with the header and source agreeing is the main check. Beyond that, existing export tests passing unchanged is what confirms the rename is purely cosmetic.